When a fetched radar picture is checked before use, whatever sits at its path gets opened and read in full. A link to some other file can pass as a whole picture. A named pipe can hang the check. A huge file is loaded entirely into memory. The layer check also reads the file a second time by path to get its size. Only the store's own plain file, read once and within the usual picture size limit, should count. Separately, the missing-files message for the overlay pass currently says "Tab -1 Is Missing Image Files", which means nothing to a user.

Today IsWholePicture opens the path with QFile and calls readAll with no limit. It wraps the bytes in a QBuffer, asks QImageReader for the format and size, and then hands the data to platform::PictureDataComplete. QFile follows a symlink. Opening a FIFO for reading waits for a writer. A device or an oversized file is read for as long as it keeps giving bytes. IsLayerPicture calls IsWholePicture and, for the overlay range of file numbers, builds a second QImageReader straight on the path to compare the size against LayerPictureWidth by LayerPictureHeight. So the layer check reads the file twice, and the second read need not see the same thing as the first.

The fix is to get the bytes once, through the project's bounded whole-file read (platform::ReadWholeFile, capped at platform::kMaxPictureFileBytes). Other readers are probably moving to the same helper, and I take it that by default it refuses links and anything that isn't a regular file, and stops past the cap. Then I split the work into two parts. One reads the file at a path. The other judges a byte array and reports the picture's QSize when the data is a whole GIF or JPEG, and nothing otherwise. IsWholePicture keeps its signature and just tests whether a size came back. IsLayerPicture reuses the same size instead of opening a new reader, so both checks rest on one read of the file. I thought about keeping QFile and adding lstat-style checks plus a read cap by hand. That would repeat what the shared reader already does and would be easy to get subtly wrong for pipes, where opening is the step that blocks.

The edge cases stay as they are. Empty data, any format other than "gif" or "jpeg", an invalid or empty size, and incomplete data are still rejected, in the same order. File numbers outside OverlayFirst up to ImageLast still need only a whole picture, with no size match. A failed read, whatever the cause, simply means "not a picture". Callers only want a yes or no, so the reader's error text is not passed on.

The message change is separate but sits in the same file. MissingFilesText and UnsavedFilesText both format "Tab %N Is Missing Image Files" into the text. The overlay pass passes a tab below one, and the user gets "Tab -1". I'll build that line in one small helper. Any tab below 1 gives "These Basic Files Are Missing:", and real tabs keep the old wording. That also untangles the chained arg calls in UnsavedFilesText, which currently number the reason, folder and tab together.

Tests should check that the tab -1 text reads with the basic-files line and lists every layer name given. The tab 2 text should still end with "Tab 2 Is Missing Image Files:" followed by its layer. For the picture check, a link to a real GIF, a FIFO, a device node and a folder, each placed at a ".new" file name, should all make both IsWholePicture and IsLayerPicture return false. In the FIFO case, a watcher should confirm that nothing opened and held the pipe. Where the user cannot create a given kind of entry, that case should be skipped with a note rather than failed.

Finally, a sparse file larger than the picture cap, starting with GIF bytes, should be checked inside a memory-limited child process. The child should report false, not die from running out of memory. Existing behaviour tests for real pictures and other bodies should pass unchanged.